The cross-room view-factor pass in the long-wave engine fails without a sound in two cases. When a connecting wall yields no obstruction geometry around its opening, the pass goes on and judges the cross-room pairs against the opening alone, and the user is never told. When the geometry refuses some face pairs because they would carry more than the opening allows, those pairs drop out with no message. Each case should give a clear, user-facing warning that names the wall and opening, or counts the refused pairs. Refused pairs should end up zeroed, and the row should still normalise. The rooms should keep exchanging radiation either way.

Today the test geometry's `PrepareCrossRoom` always returns true, and `CrossRoom` ignores its trailing `int*` argument. Nothing in the suite exercises a wall that cannot be cut out around its opening, or a pair that the geometry turns down. The engine side is probably just as quiet. If preparation fails it likely carries on with the opening alone. If a pair is rejected it likely drops that value and says nothing. A user who gets odd exchange numbers between two rooms has nothing to tell them why.

I want two warnings. The first is per wall, and it names both the wall and the opening: "View factors: the wall %s produced no obstruction geometry around the opening %s -- every cross-room pair here is judged against the opening alone". The second is a single summary for the whole pass that gives a count of refused pairs and says they were zeroed whole and that normalisation spreads their share over the rest of the row. A per-pair message would flood the log on a real building, so a count is better there. For the wall, naming it lets the user go and find the broken geometry. Both should go through the normal message channel so `qtest::MessageCapture` can see them, and the text should be built with `plat::Format`. That means the test needs `<string>` and `platform/text.h`.

On the engine side, which I still need to look at, the cross-room routine has to check the return value of `PrepareCrossRoom`. When it is false, the routine warns with the wall's and the opening's `Id` and then still computes the pairs. Stopping there would break the exchange between the rooms, and the warning wording promises that the pairs are still judged. For the rejection counter, the engine should pass a real counter into `CrossRoom` and add up what it returns. A pair with any rejection gets a value of exactly zero, not a partial one. The warning is emitted once, and only when the total is above zero. The row scaling that already runs afterwards should then make the row sum equal to the face area. I should confirm that this scaling runs after the cross-room entries are written.

In the test geometry I add two knobs. `cutOut_` defaults to true, and `PrepareCrossRoom` returns it. `refused_` is a face for which `CrossRoom` bumps `*rejected` and returns 0. I guard that on `rejected` being non-null so callers that pass nothing still work. The existing expectations on room membership and on the prepared wall being absent from `faces` stay ahead of the refusal branch, so those are still checked.

The new test `CrossRoomWarnings` has two scopes, each with a fresh zone and its own capture. In the first, both walls fail to cut out. I give the walls and the hole ids and expect exactly two warnings, West then East. That ordering depends on how the engine walks the walls, which I need to check. `ViewFactors` should still return true, and the floor-to-floor entry should still be positive. In the second scope, the floor of room 0 is refused. I expect exactly one warning with the count 5, which is what the two-room zone gives for the floor against the other room's faces apart from its wall. Every floor entry into room 1, skipping `wall[1]`, should be exactly 0.0. `RowSum(floor)` should match `floor->area` to 1e-9, which proves that normalisation absorbed the gap. The reverse entry from room 1's floor should stay positive, which shows that a refusal is one-directional.

One edge case: a pair that lands in the coplanar early return gives 0 without any rejection. That is normal and must not add to the count. Because the counter is only bumped in the refusal branch, it stays clean.